When a database file's migrations are still waiting for the key (sealing), the change log table does not exist yet. Today, reading the revision or forgetting the log fails on such a file. Asking for changes and clearing the log should work before the log exists. Until then, every reader should get a full answer.

Right now `revision` prepares `sql::change_log::revision` directly against `change_revision`, and `forget` runs the `forget` batch unconditionally. On a file whose migrations have not run because they need the key, that table is probably missing. Preparing the select or running the batch then errors, and `get_changes` fails along with it. The header should promise `{0, 0}` in that state. Since `get_changes` treats `since` as answerable only when it is above 0 and within floor..latest, a revision of zero means every reader falls back to the full answer, which is what I want.

I could catch the prepare error and look for "no such table", but matching on error text is brittle. Instead I'll add a small internal check that counts `sqlite_master` tables named `change_revision`. `revision` returns a default `Revision` when the count is zero, and `forget` returns success when it is zero. Real errors from the check still propagate. A test should open a file with no log and confirm `get_changes` succeeds with revision 0 and a full answer, and that forgetting does not fail.